When the backend refuses the e-mail code in the password-reset flow (and likewise in sign-up), the code cells should take the keyboard back, so the user can clear and retype the digits straight away without clicking the field again. The outcome should be covered by a test.

The password-reset test already answers the code check, either with a backend failure or with a given answer. It types "654321" into the emailOtpController and checks the fields sent to staticResetPassword. What it does not check is where the keyboard goes once the code is refused. A refused code is mended by typing, so the PinFieldController should emit focusRequested exactly once in that case. When the code is accepted, it should not emit at all, because the flow moves on. I probably need to make the controller, or the view model handling the refusal, emit focusRequested on otpError. That source still needs a look.

In the test, I attach a QSignalSpy to focusRequested before setText, so nothing emitted by the typing itself is missed. After settled, I compare its count to otpError ? 1 : 0. Counting the signal pins the behaviour more tightly than checking active focus, since a second emission would also fail. The sign-up test gets the same check against staticCreateUser. The accessibility-bus test covers real keyboard focus end to end.